The chain test compares the block-processing output with the per-sample reference bit for bit. When the signal produces NaNs, the two paths can yield NaNs with a different sign or payload, and the test then fails spuriously. NaN results should count as matching, while every other value still has to match exactly.

RunCase checks every channel and frame with a raw memcmp of expected against actual, so it demands identical bits. For ordinary numbers that is what I want, because the block routines must reproduce the per-sample path exactly. NaN is different. When two NaNs meet in an addition, which payload and sign survive depends on the operand order, and the compiler is free to swap the operands of an addition. Builds of the per-sample path can therefore differ in NaN bits even though nothing is wrong. The other routines are also changing, now reading input in pairs, which is probably another source of operand-order differences.

I will add a small comparison helper used in place of the memcmp. If expected is NaN, it accepts any NaN in actual. Otherwise it still compares bytes, so -0 versus +0 and infinities are still checked strictly. I prefer this to comparing with ==, which would accept -0 for +0 and never accept NaN. The test should still fail when a NaN appears where a finite value is expected, and the reverse case must fail too. The helper handles that because it tests isnan on expected first and then falls back to the byte compare.